SELECT DISTINCT over a column list uses memory out of proportion to the result. Today every DISTINCT query first reads the whole table's records into memory and only then keeps the few columns it needs. On a large shared table with few distinct values, that is a large allocation for a small answer. The wanted outcome is for DISTINCT to read the table piece by piece, keeping only the chosen columns of each new row. It must still see one consistent moment of the table under the shared header lock, and still report the repaired-count notice when a file is shorter than its declared count.

Right now TableFile::readSnapshot takes the header byte shared via lockRange, holds it with a RangeLock, reads the layout, and caps the count at what the file really holds. It writes a notice when declaredCount exceeds the records in the file. Then it allocates one QByteArray of count times recordLength and reads every record into it. Engine::select always goes through that snapshot, and the DISTINCT branch deduplicates within it. So the whole table sits in memory even when the projection is a single narrow column.

I want a second way to read the same locked moment: a scan that passes records one at a time to a callback through a reused block buffer. The locking and count logic has to be shared, so I am moving it into a private lockForReading that fills layout, count and notice. There is a subtlety. The RangeLock is only constructed after lockForReading returns, so if readLayout throws after the lock is taken, nothing releases it. lockForReading therefore catches, calls unlockRange and rethrows. After it returns, the caller's RangeLock owns the release, both in readSnapshot and in scanRecords. I could have returned a lock object from the helper, but the pointer out-parameters keep readSnapshot almost unchanged.

scanRecords calls a begin callback with the layout, so the caller can build its projection before any record arrives. It then reads in blocks of about 1 MiB, with a floor of one record per block when recordLength is larger than that. The buffer is sized to min(perBlock, count), which gives an empty buffer and no loop when count is zero. Offsets are computed in qint64 so large tables do not overflow. The returned value is the notice, so DISTINCT can surface the same repair message as a plain select. On the engine side, the projection and column copy become free helpers, projectColumns and copyColumns, so select and a new selectDistinct can share them. select dispatches to selectDistinct before ever taking a snapshot. The header gains the declaration and the functional include.

A test should truncate a file below its declared count and run SELECT DISTINCT with ORDER BY. It should check that the row count reflects only the whole records and that the notice is not empty. That pins down both the capped count and the notice being passed through the scan.